The helper that turns a rectangle into pixels has a name that does not say which unit it converts from. A reader has to look up that its input is twips. The conversion should carry a name that states both units, so that call sites read correctly and nobody passes it pixel values by mistake.

Today the tests call PixelRect on rectangles given in twips. The name only says what comes out, so a caller cannot tell from the name what its input is. I am renaming it to TwipsToPixels, which states both the source and the target unit. I prefer that to adding comments at each call site, and to an overload keyed on a unit type, which would be heavier than the problem needs. The behaviour stays the same, but every caller has to move to the new name. The production call sites probably need a look, beyond this test.

This test still pins down the two properties that matter. First, a strip at y 30 with height 435 ends exactly where a panel at 465 starts, and the conversion must keep that edge touching in pixels, with no gap or overlap from rounding. Second, one concrete conversion, QRect(1060, 120, 480, 255), must give QRect(71, 8, 32, 17), which fixes the rounding. Only the name changes in the assertions, not the expected values.